When the number in a text spin box is cleared or replaced with letters, pressing an arrow gives a value that has nothing to do with what the box last showed. Probably it jumps to one of the range's bounds. An arrow should step from the last number the box held. If the box never held a number, it should land on the minimum. Either way it must stay within the range, so clearing a field and nudging it never produces a surprising value.

The spin box already keeps any text the user types and only bounds what the arrows produce. The existing test pins the case where the text parses: a fraction steps to its neighbour. It says nothing about text that does not parse, such as an empty box or "abc". I still need to check how stepping reads the current value in that case. My guess is that it falls back to the underlying spin value, or to a bound, and that this is why the result can land on the other end of the range.

The fix is to remember the last number the box actually held and step from it when the text does not parse. When no such number exists, the result is the minimum itself, not the minimum plus or minus a step. Clamping still applies, so stepping down from a remembered minimum stays at the minimum. I prefer this to falling back to the minimum every time, because someone who clears "19" and presses down most likely wants 18. The implementation change belongs in the spin box code, which I still have to open.

The test should be a table driven by real key presses through the binding to a text value. The range is 1 to 1000. For each row it types the held number if there is one, selects all and deletes, types the new text, calls stepBy, and checks the bound value. The rows are: 19 cleared, down gives 18 and up gives 20; 42 replaced by letters, down gives 41; never a number, down gives 1, and "x" up also gives 1; 1 cleared, down stays at 1.